A few statements in the dial plan listing and showing code run past the project's column limit, or are wrapped where the house style would wrap them differently. The same holds in the setup step that reads a plan's rows and in several test files. I want these lines laid out the way the project's formatter lays them out. Nothing should change in behaviour. Right now a formatting check, or any run of the formatter, touches these files, and that noise makes real changes harder to review.

The dial plan code has three statements that sit outside the formatter's layout. The first is the `tags` query in ListDialPlans, which is broken inside the call arguments. The other two are in ShowDialPlan. One is the `outcome.status` initializer, written on one long line that builds the "installed" and "file" entries. The other is the `installed` PlanRows ternary that calls Keyed on ReadPlanRows. Both are clearly longer than the limit the rest of the file keeps to. What the code does is correct: the query text, the conditional that yields either the CSV file name or a null JSON value, and the empty-database fallback all stay the same. Only whitespace and line breaks move.

I'm not hand-picking break points here. I let the formatter decide and accept what it gives. For `tags`, that means breaking after the equals sign rather than inside the argument list. For the JSON status, it means aligning the second brace pair under the first. For the ternary, it means breaking after the equals sign. Doing it by hand would only drift again on the next formatter run.

The same pass also reflows string concatenations in the plan-row reader, and the query helpers and fixture lists in the tests. The long initializer lists get one element per line or are set in aligned columns, and the concatenations break before a `+` operand. None of this needs new tests. The existing suites should pass untouched, and a clean formatter check with no remaining differences is what confirms the work is done. I still need to check whether other files are out of format too.